Our profile integer reader only understands decimal, so a value like CLEAN=0x1 reads as 0, while Windows' GetPrivateProfileInt reads it as 1. The two readers can therefore disagree on settings, and a flag that deletes files can come out differently on each platform. The reader should take integers the same way Windows does: a lowercase "0x", "0o" or "0b" prefix picks hexadecimal, octal or binary, and anything else stays decimal.

Right now ParseDecimal skips leading blanks and takes an optional sign. It then gathers only the characters '0' to '9', wrapping to 32 bits as it goes. So "0x20" stops at the 'x' and gives 0. The test for this was fenced off with #ifndef _WIN32 because Windows returns 32 there. That mismatch is the real bug, and "CLEAN=0x1" is the case where it does damage. I'll rename the function to ParseInteger, since it is no longer decimal only, and update its header comment. Every caller of the old name needs a look and a rename too.

After the sign, I check for a '0' followed by a lowercase x, o or b. If one is there, I pick that base and step past both characters. The digit loop then maps 0–9, a–f and A–F to values and stops at the first digit that is not below the base. This keeps the wrapping the same in every base, and a negative sign still applies after the digits. Some edge cases need pinning down. "0X1F" has no prefix and gives 0. "09" is decimal 9, because a bare leading zero does not mean octal. A bare "0x" gives 0, "-0x10" gives -16, and hex digits may mix case, as in "0xfF". The test should assert all of these on every platform, and the #ifndef guard goes away.